When `verify` reports why a signature fails, the reasons are always in fixed English, such as "the message digest does not match the signed ranges". This holds whatever language the run is in, while the rest of the CLI's output follows the user's locale. The reasons should come out in the run's language: German by default and English under an English locale. A person reading a failed verification should get one consistent language.

Today the CMS and timestamp checks build their problem strings as literal English, for example "no signer certificate" and "chain does not reach a trusted CA: ". `openSslReason` also appends OpenSSL's own English error text to the fallback. The verification runs in the confined reader, and that reader's reasons reach the user untranslated. The rest of the CLI probably already goes through `tr`. I'll rewrite these reasons as German source strings wrapped in `tr`, using `fmt` wherever a value such as a count, a file name or an object name is inserted. OpenSSL's detail can't be translated, so I'll send it to `theLog` and return only our own text. The existing verify tests that match the English reasons have to expect the German wording instead.

The new test has to prove that the language setting reaches the reader itself, not just the CLI front end. It signs a one-page PDF with reason "Pruefung", overwrites the 'P' with 'Q' inside the signed range, and verifies the result under two languages. With C.UTF-8 the output must contain the German digest message and not the English one. With en_US.UTF-8 it must be the other way round. Both runs must exit with status 1. If no English locale can be built, the test prints a notice and skips only that case.